Building the meter transition model takes too long and uses too much memory on large state spaces. It gathers every meter and tempo's states into sorted lists, looks predecessors up by searching, and recomputes the same tempo-change weight for every transition. I want construction to be much cheaper for the usual, re-ordered state space. The result must be exactly the same: the same predecessor indices, the same probabilities, the same offsets, and the same out-of-range failure. Any other state space must keep working as it does now.

Right now the constructor reallocates the previous-state, probability and offset arrays. It then calls assembleStatesDict, which collects the states of each meter and tempo into lists ordered by position. For every state it picks predecessors by position. A downbeat draws from the last position of every meter and tempo, weighted by the same-meter probability p or by 1 − p. A beat draws from the frame before the same beat at every tempo of its meter. Any other position draws from the frame before it at the same tempo, with weight 1. The frame before is list entry round(position / tempo) − 1, found with a range-checked lookup. computeTempoTransitionProbability runs once per tempo-change transition, so for every downbeat it runs once per meter and tempo and for every beat state once per tempo, and the same handful of tempo pairs are computed over and over.

That work is wasted whenever the layout is predictable. The state space is already changing so that it records where each meter starts and where each tempo starts within a beat, and it can map an enumeration index to its re-ordered index. With those it can name any state by meter, beat, tempo and step through stateIdxOf, with no search. It also reports hasRegularLayout when the tempi strictly descend and every block's positions strictly ascend. In that case a meter and tempo's sorted list is the enumeration itself, so list entry j is beat j / T, step j % T.

I will keep the existing construction as the fallback for any space that is not both regular and sorted for efficiency, and add a second builder for that case. I considered dropping the general path, but sorting is optional and rounding could break the strict ordering. Those spaces still need the old behaviour. The constructor picks a builder, and both read the state space, p and lambda from members rather than constructor arguments. That needs the matching members and the two private declarations in the header, which I should check.

In the fast builder, all tempo weights go into one table, indexed by the tempo being entered and then the tempo being left. I must call computeTempoTransitionProbability with the same argument order the general path uses, or the weights will come out transposed. States are walked in the re-ordered sequence: downbeats by meter then tempo, then beats by meter, beat and tempo, then the remaining steps 1 to T−1 by meter, beat and tempo. The running state counter must stay in step with that sequence, so the position still comes from state(s).relativeBeatPosition() and the rounding matches exactly.

The frame-before lookup keeps the same bounds. An index below 0, or at or above numBeats × T, throws std::out_of_range, the same kind of error the general path's range-checked lookup raises. The builder writes offsets from s + 1 onward, like the current code. Whether offset 0 is zero after reallocate needs a look.

Tests should build both paths on the same configurations: several meter sets, narrow and wide tempo ranges, sorted and unsorted. Each run should compare previous states, probabilities and offsets element by element, with exact float equality. Tests should also check that the fast path is taken only when the space is regular and sorted. Finally, they should check that a space where a predecessor falls off the block still throws out_of_range on both paths.